Giving up a paused upload from the transfer list aborts it at the object store by restarting it and cancelling at once. That path reads the whole local file to work out the object key, so giving up is slow on large files and blocks the caller. Giving up should return at once and abort the kept upload without touching the file.

Today CloudDocView::giveupUpload calls m_service->uploadFile under the row's id with no sink, then cancels it. The run hashes the file to name the object key, and only then can it abort the multipart upload and forget the id. Only the id is kept in TransferConfig, which is why the key has to be rebuilt from the file. So I will keep the key next to the id. TransferConfig::setUploadId gains an objectKey entry and an objectKey() reader. UploadControl::publishUploadId takes m_key from UploadRun, and keepUploadId writes both. dropUnknownUploadId clears the key too.

The new entry point reads both values. If there is an id and the key passes ObjectStoreClient::isPlainKey, it removes the group and hands the abort to UploadManager::abortLater, which runs on a thread of its own, then returns true. If there is no id, the store never began the upload, so forgetting the group is enough. An id kept by an older version has no key with it. In that case I return false, change nothing, and the view falls back to the cancelled uploadFile.

Existing tests need an empty key passed to setUploadId. New tests should check three things: an abort under the kept key that reads no file, the legacy entry left in place with false returned, and a group with no id simply removed.